When a job ends, the summary of how many files were converted and where they went reaches only the desktop notification, and only when the window is inactive. A user watching the window should see the same summary on the total progress bar, and it should stay there until the next job starts.

Today AnnounceJobEnd builds the body text with JobEndBody and uses it only for the desktop note. It returns early when the window is active and not minimized. So someone looking at the window gets no lasting statement of the result on the total bar. The fix is to set ProgressTotal's caption to JobEndBody(end) first, before that early return, so it happens in both cases. Reusing JobEndBody means the bar and the note cannot drift apart in wording. The caption has to stay until the next job, so the job-start path probably needs a check that it resets the caption.

The existing JobNotice test already runs a job with the window inactive and checks the note body, "1 file converted into " plus the short folder. I'll add one assertion there that ProgressTotal->Caption() equals that same body. The test file then needs skin/SkinProgressBar.h for the Caption call. The active-window case is worth a separate assertion later.